Catalog calls (tables, columns, primary keys) put the caller's schema and table names straight into the server's "show …" command whenever they pass a character check, and that check is too loose. It lets through a dot or a lone asterisk, which the command reads as a qualifier or a wildcard. It also lets through Unicode blanks, zero-width characters, a byte-order mark and malformed UTF-8. Only names made of plain name characters should go into the command. Any other argument should make the call use the broader command form, so that users never get a misread or broken command.

Today `IsSafeCatalogArgument` works as a deny list of ASCII troublemakers: space, the quote characters, semicolon, backslash, tab, newline, backtick and DEL. It accepts "*" and "a.b" on purpose, and it passes any multibyte sequence untouched. The command builder then writes "show primary keys schema.table", "show full tables in schema" and so on. A schema or table named "s.t" gets split at the dot, and a "*" argument becomes the wildcard slot. A non-breaking space, em space, ideographic space, zero-width space, BOM or NEL gets past the ASCII-only test, and so do truncated or invalid UTF-8 bytes such as a lone 0xC3 or 0xFF.

I want to turn it into an allow list under a name that says what it means, `IsPlainCatalogArgument`. It should accept letters and digits in ASCII or valid UTF-8, plus `_`, `%` and `$`. The empty string should pass too, because it just means "no argument". Everything else fails, including "-", parentheses, ".", "*", any Unicode whitespace or format character, and malformed UTF-8. I could instead add the new cases to the deny list, but that list will never be complete once Unicode is involved. An allow list that decodes the UTF-8 closes the whole class at once.

A rejected argument should widen the command, not fail the call. If the table is not plain but the schema is, Tables and Columns fall back to the "in schema" form, and PrimaryKeys falls back to "schema.*". If the schema is not plain, the command drops to its bare prefix. A table like "s.t" with no schema also gives the bare prefix. Schemas ignores its arguments either way. The driver probably filters the returned rows by the original arguments after the command runs. I still need to check that this filtering really applies the pattern and escape rules, since an escaped pattern like "a\_b" now always takes the wider path. The reply-cell tables and the integer writer in the source file change alongside this, and I should check that those changes line up with the catalog column tags.

The tests should pin down several things. First, the exact command text for each fallback, including the double space in "show full tables  in sales" when the table is dropped. Second, PrimaryKeys turning into "sales.*" when only the table is rejected. Third, the classifier itself, with cases for CJK and accented names, "A$1" and the empty string on the accept side. On the reject side it needs the ASCII punctuation, the Unicode blanks and invisible characters, and the truncated and invalid UTF-8 bytes.